Starting the program with its data folder on a full disk is not covered end to end today. Only the cache folder on a full disk is tested. On a full data folder the log, the brush, effect and palette libraries, the undo steps kept on disk, and possibly the settings all fail to write. The user should learn this once, in the notice over the window and never in a box. The notice should name the folder, say that work may not be kept, and mention the settings only when they really could not be saved. The window must still paint.

The test file covers one case today. The real program starts with its cache folder on a full disk, and the whole run happens inside the test process before any context exists. It checks that the window shows, that a stroke paints, and that the log notice appears exactly once. Nothing starts the program with its data folder, or its settings folder, on a full disk. Those are the places where the log, the user's libraries, the undo steps on disk and the settings file are written, so that path has no test.

I can't use the in-process approach here. The settings' place is found once, as the program starts, so setting XDG_DATA_HOME or XDG_CONFIG_HOME after this process is running would probably not move it. The start therefore has to run as another program, with those variables set in its environment. MTestOtherProgram fits this. The slot checks isOther(): in the parent it prepares the disk and launches the child. In the child it runs a private startOnFullDisk(bool), and the data tag carries the row. Two rows cover the cases: the data folder alone, and the data and settings folders together.

In the parent, MTestSmallDisk builds a small disk under a test folder, with data and config folders in it. The test skips with the helper's reason when such a disk cannot be made. It fills the disk with fillLeaving(0) and points XDG_DATA_HOME, and XDG_CONFIG_HOME only in the second row, into it. The child gets a generous 120000 to pass, and its output goes into the failure message.

In the child, the expected notice is written out in full. It must start with the data folder path under Vantorel/KalmiDraw, "(0 MB free)", the list of what may not be written, and the advice to make room and start again. The settings sentence must appear exactly when XDG_CONFIG_HOME points into the disk too. Comparing `contains(settings) == settingsToo` pins both directions, so no false settings warning appears in the data-only row. The test waits up to 10000 for the notice and keeps a screenshot per row. It then checks that a stroke still paints, and marks the undo stack clean. That is probably so that closing raises no save question that would count as a box.

"No box" comes from MTestDialogScript: the texts of all dialog requests are gathered and compared against an empty list, so a failure shows what was asked. Whether the program already gathers these write failures into one notice, rather than raising a box per failure or repeating itself, still needs a look. The test asserts the wanted behaviour whatever the current code does. The exact message text in the test must match the program's wording character for character, including the path form with the folder appended.

Alongside the test, the file needs QDir, mtestotherprogram.h, mtestdialogscript.h and mtestscreenshot.h included. The header comment should say that the data-folder case runs as another program and why. The existing cache-folder test stays as it is.